The test that checks bidirectional control characters are stripped from a magnet's names only ever uses one kind of control on the torrent's top folder, U+2066 (an isolate). Both rows put the same control on the name and differ only in whether the add dialog asks the user. An override control such as U+202E, the one that makes "gpj.exe" style names look like something else, is never exercised on the top folder. The test should cover an override too, so that stripping is shown to work for both kinds of control on the name a user actually sees.

Right now magnetNamesLoseBidiControls takes one column, asked. It derives the clean name from it ("gpj.exe1" or "gpj.exe2") and always builds the torrent's top folder as U+2066 plus that clean name. The file names inside already carry U+2067 and U+061C, but the top folder never sees U+202E. I want each row to carry its own raw name and its expected clean name. The asked row keeps the isolate as "gpj.exe1". The unasked row uses an override with "gpj.exe6". Both rows still cover the dialog and no-dialog paths.

The catch is that libtorrent itself drops some controls from a torrent's name when it parses it. I am expecting U+202E to be one of them, which is what the new test comment records. So the name in made.info->name() can differ from the folder makeTorrent wrote under made.contentParent. Then the seed would look for its data under a name that does not exist on disk. I read back the name libtorrent reports as seen. If it differs from the raw name, I rename the folder on disk to match and verify the rename succeeds. I could instead special-case U+202E, but comparing against what libtorrent actually reports holds whichever controls it happens to drop.

That change has knock-on effects in the comparison loop. made.files still holds paths starting with the raw name, so the sent file has to be opened under seen followed by the rest of the path after the raw name's length. The written file is still checked under the name after utilities::withoutBidiControls. Since that strips the top folder to clean as well, the two sides still line up. The entryList glob in the downloads folder used to be the hardcoded "*gpj.exe*"; it now follows the row's clean name, so each row looks only for its own folder.

The test should pin down a few results for both rows. The download's file name equals clean. The dialog, when asked, lists clean-prefixed paths. The downloads folder holds exactly one entry matching clean, containing a.txt and b.txt, with contents byte-identical to what was seeded.